Storing packets into the record batch is slower than it should be. Each time a record is appended, the write stalls because the target memory was last touched by the writer thread on another core, and this accounts for a large share of per-packet storage time. Appending records should avoid that stall so capture throughput improves.

Today the append path copies up to `used` bytes of the record into `room_` at `size_` and then advances `size_` by `length`. The room is swapped with the writer thread's buffer through `Swap`, so the writer's core probably still holds the room's cache lines when the next record lands there. Each first store to such a line has to pull ownership back across cores, and that cost lands squarely on the packet path. Rather than restructure the double-buffering, I can hide the latency. After each append I issue write prefetches for the lines just past the new `size_`, so ownership is being fetched while the next packet is decoded.

I cover a fixed 1024 bytes in 64-byte steps and clamp the end with `std::min` against `room_.size()`, so nothing is touched past the vector. On x86-64 I emit `prefetchw` directly through inline asm, because `__builtin_prefetch` only becomes `prefetchw` when the target flags allow it, and older processors treat it as a no-op anyway. Elsewhere I fall back to the builtin with write intent. When `size_` reaches the end of the room, the loop does nothing. This needs `<algorithm>`. Tests should still check that the appended contents are unchanged and that a nearly full room does not fault.